Today, pages between the faults (pre-fault, after-fault and interval pages) arm no binary inputs. The instrument therefore never stamps a trip that a fault's last debounce hid, and it never stamps the relay's reset, so the next fault has nothing to be judged by. These pages should watch both edges of every input the faults watch and still end on their time alone. Fault pages stay as they are.

At present, the page writer arms rise and fall enables, BI logic and the binary trigger only on fault states (k % 3 == 1). Every other page gets zero enables, logic 0 and a time trigger. The load-shedding test's helper finds fault pages by checking outputBIRiseEnables[0] == 1, and the per-page checks expect rise/fall enables only on the fault pages. Once pages between the faults also watch both edges, those enables no longer separate faults from other pages. Only the trigger type does: a fault is binary-triggered, while a between page ends on time. So faultPages should filter on outputTriggerType == COMM_TRIGGER_TYPE_TIME_BINARY.

In the frequency-search test, every page, not just kind 1, should have outputBIRiseEnables[2] and outputBIFallEnables[3] set to 1. The trigger type should be TIME_BINARY for kind 1 and TIME for kind 0 and kind 2. The propertyEnables checks need no change. Trip recording must also keep edges stamped on between pages from counting as trips. That is handled elsewhere and has its own tests for the unwatched edge and for changes that land on between pages.